The carver can't recover the web pages, markup and data files, or mail messages that people commonly lose on cards and disks. Its document group has no HTML, XML, JSON, CSV or EML, and the archive group has no plain tar. Those types should be found by a scan and sorted by the desktop program into the documents and archives rows, the same way other types found only in deep mode are already sorted. Without this, such finds either don't turn up or land under no class. The tests that pin down each class and each group should reflect the new membership.

Two things pin down how types are classified. The suffix classes in SuffixUtils are fixed lists. The document class is currently pdf, txt, doc, docx, xls, xlsx, ppt, pptx. The compressed class is zip, gzip, rar, gz, and the deep-mode-only types 7z and tar.gz are also classed as compressed. Separately, ScanGroups gives the carver's groups. Today "documents" is docx, pptx, xlsx, doc, ppt, xls, pdf, sqlite, txt, and "archives" is zip, rar, gz, 7z, tar.gz. A type the carver can find must appear in a group. The desktop window then sorts a find by its row's class, so a new carvable type that no class recognises would fall outside every row.

I am adding html, xml, json, csv and eml to the documents group, and tar to archives. The new entries go on the end of each group rather than being merged in by name. The test compares the groups as ordered lists, so their order is part of the contract, and appending keeps existing positions stable.

On the class side, I am adding htm and html to the fixed document list, because both are ordinary file-name suffixes for the same kind of file. xml, json, csv and eml are treated like webp or 7z: they are recognised as documents, but they are found by deep mode rather than being members of the fixed list. tar is recognised as compressed in the same way. The first test loop checks each class against its fixed list exactly, so putting every new type in the fixed lists would conflate the two kinds of membership.

The carver itself needs signatures for these types, and html, xml, json, csv and eml are text formats whose starts and ends are weak. That work still needs a careful look, including whether the "all" group picks the new types up as the union of the others. The test should assert four things: the document list now includes htm and html; each deep-only type is classed correctly; the two groups list the new members in the stated order; and "all" still covers every group.